The window benchmark for moving to the next expression currently measures a whole test run: starting the test, 99 answers, and stopping. The number it reports therefore mixes in setup and teardown. It also does not reflect what a user feels, which is the delay between confirming an answer with Enter and seeing the next expression drawn. We want the benchmark to report the typical per-answer latency, plus some idea of its spread.

Right now the benchmark wraps a full round in QBENCHMARK. That round triggers actRunTest, answers 99 times by setting edResult and triggering actNextExpression directly, and then triggers actStopTest. Only one number comes out, and it covers starting and stopping the test as well. It also skips the real input path, because no Enter key reaches edResult. So the reported figure is not the latency a user feels after answering. Dividing the QBENCHMARK total by 99 would not fix this, since the start and stop costs would still be included and the average would hide outliers.

My plan is to drop QBENCHMARK and run 20 rounds myself. In each answer I time from QTest::keyClick with Qt::Key_Return on edResult through processEvents, which covers the repaint, using a QElapsedTimer, and I collect the nanoseconds. I call processEvents once after actRunTest so that the pending work from starting a round does not leak into the first sample. After sorting the samples I log the median, the 90th percentile and the maximum with qInfo. I feed the median to QTest::setBenchmarkResult as WalltimeMilliseconds, so the benchmark still reports a single comparable value. I move the CurrentExpressionNo() == 100 check inside the loop so every round is verified, not just the last. That check also confirms that the key click really advances the expression. The count stays at 99 answers because the 100th answer would end the test.